If the program is killed right after a credit note commits but before the receipt prints, that receipt can be lost. A plain invoice's receipt already survives such a kill. The credited invoice's "MODIFIED ORDER" receipt should also print on a later pass, so no printed receipt goes missing.

Today AwaitOrderWrite lists an order's receipt under "receipt:order:<order id>" before the order is written. OrderWriteEnded takes the entry off once the invoice's own entry stands, or when the order was not written. So a kill between the commit and the invoice's entry leaves the receipt for the next pass. The header only describes this for an order being written. A credit note of that order probably does not go through the same bracket, so its reprint as a modified order (PrintOrderReceipt with modified set) can be lost. I'll let a credit note write use the same per-order entry rather than a separate key, because the receipt it triggers is still the order's receipt. The catch is a kill before the commit: the entry is already there, so the next pass may print the invoice a second time. A duplicate is acceptable and a lost receipt is not. I'll say that in the header, and widen "the order was not written" to "nothing was written". The call sites that write credit notes still need the bracket, and I need to check them.

The reliability test should first seed orders so there are invoices to credit. Then it alternates its kills between invoice batches and credit-note batches. At the end it checks that every credited invoice number appears in a printed job carrying "MODIFIED ORDER", and that every invoice has some receipt.